The TD trainers (the multi-net one, the game-plan one and the game-plan-pair one) each carry their own copy of the same boilerplate. Each has its own loop for loading resume weights and its own update-share arithmetic. Each prints the end of the progress line in two steps and then resets the outcome counters itself. Each saves every network in its own loop, and most of them repeat the same game-and-checkpoint loop with its own RNG and candidate buffer. The copies have already drifted apart in small ways, and any fix has to be made several times. The trainers should share this code and keep their current output and files.

In td_train_multi, each network with a non-empty resume path calls load_weights. On failure it throws "Failed to load <name> weights: <path>", and on success it prints "  Resumed <name> from: <path>". The checkpoint lambda adds the three update counters. When the total is at least 1.0 it computes each share as counter × 100 × (1 / total). It then calls print_outcomes with reciprocal true and print_time_and_end, saves each net atomically, writes the history, and calls outcomes.reset() last. The main loop owns an mt19937 seeded from config.seed and a candidates vector that reserves 32. It checkpoints whenever i % benchmark_interval == 0, plays a game, and does a final checkpoint at n_games. The game-plan and pair trainers repeat all of this with small variations.

I'm moving these pieces into the shared training header. resume_network takes the net, the path, the name and the stream. A templated update_shares works on a fixed-size counter array, so the three-net and five-net trainers share one version. end_progress_line merges the two print calls and clears the counters itself. save_networks saves every net to the paths in an array, which is why weights_paths becomes a std::array. play_training_games owns the RNG, the candidate buffer and the loop with its checkpoints. Moving the RNG and buffer inside the loop helper, instead of passing them in, lets each trainer drop two declarations and a reserve call. The RNG has to be seeded from config.seed the same way it is now, or resumed runs will stop being reproducible.

Some edge cases need care. Outcomes are now cleared inside end_progress_line, before the weights are saved and the history is written, not after. The lambda does not read the counters after printing, so the output should not change. The pair trainer saved only self-mapped nets, so its weights_paths now stay empty for the other indexes. save_networks probably has to skip empty paths or null nets, and I need to check that. The reciprocal flag must stay true here and false in the game-plan trainer, because the exact rounding depends on it. The best-score tracking (BestScore::improves) replaces the condition score >= 0, score < best and g > 0. It only applies to the other trainers, not this one.

Tests should check three things. update_shares returns all zeros before any update and matches the old formula otherwise. After end_progress_line the counters are cleared and the text is the same as the old pair of calls. play_training_games checkpoints at the same game indexes, including game 0 and the final one, and gives the same result for a fixed seed as the old loop.